Attribute values attached to block references in a loaded DXF do not show up on the canvas. A reference such as a tagged pump symbol shows its block's geometry, but the ATTRIB values that follow it ("P-101" and the like) are missing. They should be drawn where the file places them, whatever the reference's scale, mirror or rotation. Attributes flagged invisible should stay hidden. The reference and its values should select as one item. Texts that older writers or mirrored references save with the extrusion (0, 0, -1) must also land at the right spot and not be flipped to the wrong side.

Right now `build` sends a block reference to `shared_insert` when there are contents and the stack is empty. Every other case goes through the geometry-plus-style path. Neither route looks at the reference's children, so the ATTRIB entities collected under the INSERT are never turned into items. I plan to keep the existing geometry/style logic as a private `styled` helper. Then `build` can pick the shared or styled reference and, if the entity has children, wrap it with its attributes. The attribute texts must not be placed inside the block's transform. Their insertion points are already in the reference's own coordinate space, as the file gives them. So they go beside the block content in a `GroupItem` and are not nested under the scaled/rotated reference.

For each attribute from `dxf::insert_attribs`, I skip it when bit 1 of code 70 is set, since that marks it invisible. Otherwise I build it with `create_text_item` and style it only at the top level, matching how the reference itself is styled. If nothing visible remains, the reference is returned as it was, so references without attributes don't change. When a group is made, the inner reference loses `ItemIsSelectable` so that clicks hit the group, and the group gets that flag only when the stack is empty.

The other half is `text_line_transform` in `text_entity_placement`. It ignores the entity's OCS. A text written with extrusion (0, 0, -1) has its x reading the other way, so -12 in its own coordinates is 12 in world coordinates. I compose the placed transform with `ocs_transform(entity)` when one exists. The test should write a small DXF containing an INSERT scaled (2, -2) and rotated 30°, with one visible ATTRIB, one invisible ATTRIB, and one at x = -12 using extrusion -1. It should then check that the group shows just "P-101" and "MIROIR", with both baselines starting at (12, 6) in the scene.